The YAML writer and reader do not say enough about their edge behaviour. Text that YAML 1.2 readers, or readers that treat y/n as booleans, would resolve to another type can come out ambiguous. The handling of floats, including NaN, infinity and exponents, is not stated, and neither is how dates, merge keys and duplicate keys load or what a parse error looks like. Documents written by the tool should read back the same in any common reader, and callers need a stated contract for these cases.

Today the header for to_yaml promises quoting where a YAML 1.1 reader would take plain text for another type, and says nothing about floats. parse_yaml promises YAML 1.1 resolution and a parse Error naming `source`, but not its message format. For a plain date-time, which has no JSON form, it gives no defined shape. I am writing the implementation on yaml-cpp. It also quotes forms that 1.2 readers or y/n readers resolve differently, through `other_reader_pattern` plus "<<" and "=". So the header comment has to state these rules. Otherwise it would promise less than the writer does. Floats need care. JSON-style output such as "1e+16" does not match the 1.1 float pattern, which requires a dot, so ".0" goes in before the exponent. NaN and the infinities become ".nan", ".inf" and "-.inf".

On the reading side, quoted and block scalars stay text. A timestamp becomes text normalised as "YYYY-MM-DD HH:MM:SS[.ffffff][+HH:MM]", and a bare date stays as it is. Merge keys are applied, and with duplicate keys the last one wins. Tests should pin down round trips of "y", "0o7", "1e3", large floats and NaN. They should also check timestamp normalisation, merge keys, duplicate keys, and the exact error text with line and column.